The long random-events test builds and wires up the main window by hand. It sets its own clock, shows the window, picks the board view by a pixel position, and finds the tool buttons by their object-name strings. The key-play and sound tests repeat most of that setup, and each does it a little differently. I want every main-window test to start the same way, with a fresh store and a controllable clock. Tests should reach the buttons by what they do rather than by name strings, so that renaming a widget cannot quietly break a test.

Today the long-run test installs a FakeClock starting at 0xFFFF0000 with a 7 ms step, wraps it in a ScopedClock and constructs a TMainForm directly. It then answers every dialog Yes through form.Dialogs().SetRunner, shows the window and waits for exposure. It picks the board view with form.childAt(300, 200) and looks up three QToolButtons by the strings "NewBtn", "ResetBtn" and "MixBtn". Everything else goes through the form: SeedWith, GameBoard, Stats, Paint. CheckBoard even takes the whole TMainForm only to read its board. The key-play and sound tests each carry their own copy of the clock, the scoped clock, the form and a ClearNativeFolder call, so three setups drift apart.

The real need is one shared setup that owns the clock, the store reset and the window, and offers the handful of things a test reaches for. Those are: show and wait for exposure, answer every dialog the same way, the board view, a button by command, the session, the board and the stats. The clock has to be adjustable before the window exists. The long run depends on starting near the tick counter's wrap-around, and the sound test wants a 1 ms step. So the window should open in a separate step after construction, and the test sets clock.ticks and clock.stepMs first. I prefer that over constructor parameters because each test only touches the field it cares about.

I won't keep finding buttons by object name. KeyControl is moving to a ToolStrip::Command lookup through the tool strip for the same reason. Both the tests and the keyboard handling should resolve NewDeal, Replay and Reshuffle through the same map the strip itself keeps. The test then holds plain QAbstractButton pointers, which is all mouseClick needs, and the QToolButton include goes away. The childAt guess at a fixed point also goes. If the layout ever shifts, that point could land on something other than the board. Asking the setup for the board view is explicit.

There are a few smaller consequences. CheckBoard should take a const Board& instead of the form. board.Hand() now hands back a plain pointer, so the .get() call goes away. The repaint comparison now calls Paint on the session rather than the form. MovePointer is unused here now, and the clock, BusyWait, Clock and TMainForm includes are no longer needed once the shared header brings in what is required.

One edge matters for this test in particular. It compares totalWon and totalLost against its own expected counts, not just the since-start counters. A store left over from an earlier test would make those totals wrong from the first event. The old setup never cleared the store; the other two tests did. The shared setup should clear it for every window, which makes the long run independent of test order. The dialog runner also has to be installed before anything can ask a question, and answering everything Yes still covers both the give-up prompt and the won message.

The behaviour to pin down stays the same. I keep the seeds 20261207 and 4711, the nearly-won deals on odd runs, and the checks after every event that the deck is whole, the counts are right, and no win comes on an unsolved board. I keep the repaint comparison every 500th step when the hand is empty. The other tests should keep passing on the same setup, with the sound test's 1 ms step and the key test's F2 deal unchanged.